The process-wide camera directory, which the windows read, can today be filled from any thread without complaint. A background search that writes into it directly races the UI silently. Fills of that shared directory (clearing, adding a search answer, inserting, or moving a directory into it) should stop the process with a clear message when done off the UI thread. A search's own directory must stay fillable anywhere.

Right now CameraDirectory has no notion of threads. clear() unlinks the chain one node at a time, addSearchAnswer and insert link records in directly, and TheCameraDirectory() hands out a plain static instance. A fill of the shared instance from a worker therefore goes through unnoticed. I can't put a main-thread check into every directory, though. A search builds its own CameraDirectory on whatever thread it runs on, and that has to keep working. So the rule has to belong to the instance. I give the class a private Filler setting that defaults to any thread, plus a private constructor that only TheCameraDirectory (a friend) uses to mark the static one as user-interface only. clear, addSearchAnswer and insert each check the setting first and call RequireMainThread from the platform MainThread header when it applies.

The destructor is the awkward case. It calls clear() today, and the static instance is torn down at exit on whatever thread ends the process, so the check must not fire there. I split the unlinking into its own routine and have the destructor call only that. The move constructor takes only head_, so a moved-into directory keeps the default setting. Move assignment needs a look: it probably goes through clear(), which would now enforce the rule on the target. It must also keep the target's own setting rather than the source's.

The test should use threadsafe death tests and cover ClearCameras, AddSearchAnswer, InsertCamera, insert through the reference, and a move into the shared directory. Each is run on another thread and must die with a message naming the process-wide camera directory being filled off the user-interface thread. The test should then check that the main thread still fills the shared directory and that a local directory fills on another thread.